The ratio test and the pivot step pass their inputs and results through shared fields on the engine state: the entering column, its direction, Bland's-rule mode, the chosen row, the pivot row and the unbounded/end status. This hidden coupling makes the order of calls fragile. Unit tests also have to poke engine fields before a call and read others back afterwards. I want the ratio test to take the entering choice and the rule mode as inputs and return the leaving choice and unboundedness. The pivot should act only on what it is given. The pivoting behaviour itself must not change.

Today `ratio_test` reads `s.engine.piv_col`, `s.engine.direction` and, through `acceptRow`, `s.engine.bland` and the running `s.engine.best_row`. It writes `best_row`, `piv_row`, `unbounded` and `end_stat` back into the engine. `pivot`, `boundFlip`, `adjrhsin`, `piv_tabl` and `leavingName` then pick those same fields up again. `pivot` even uses the sign of `s.engine.best_col` to decide whether to adjust the right-hand side for an entering column coming down from its upper bound. None of this shows in any signature. A caller has to know which fields the previous step left behind, and a test has to fake them.

I plan to split the data into what enters and what leaves. The entering side carries `piv_col` and `direction`. The leaving side carries `best_row` and an `unbounded` flag. `ratio_test` will take the entering choice and a `bland` flag and return the leaving choice. `pivot` will take both. `acceptRow` gets the current best row and the Bland flag as plain arguments. `piv_tabl` takes the row and column, and `adjrhsin` and `boundFlip` take the entering choice. I considered keeping the engine fields and only adding accessors, but that still leaves the hidden ordering in place. Passing small values costs nothing, since these are two ints, a double and a bool.

`piv_row` is no longer stored anywhere. Both `ratio_test` and `pivot` recompute it as the absolute value of `best_row`. The test for an unbounded basic column now indexes `basis_index` with that absolute value, which is the same row as `-best_row` when it is negative. The `best_col < 0` check in `pivot` becomes `in.direction < 0`. I believe `best_col` carried the direction's sign, because step recording now builds that same signed column from the direction. This is probably equivalent, but it is the one place I want to check carefully. `ratio_test` still sets the leaving column's `col_status` to 0 or -1 whenever a row limits the step, even if that row also marks the step unbounded, as it does now. It also still reports unbounded when no row limits and the entering column has no finite upper bound. What it stops doing is setting `end_stat` to 3. The caller has to turn `out.unbounded` into the unbounded outcome itself.

The tie rules in `acceptRow` stay as they are. Outside Bland's rule, a tied row wins only if its basic variable is artificial. Under Bland's rule, a tied row wins only against a held row whose basic column is larger, and never against the entering column's own bound, because `held` is zero there.

The callers have to move with this. `opt` has to get the entering choice from `incoming`, now given the guard's Bland flag, and check `piv_col == 0` for optimal. It then passes the entering choice to `ratio_test` and `pivot` and returns an outcome instead of writing `end_stat`. Step recording can build its record from `out.best_row` and the signed entering column rather than from engine fields. The engine fields that only served as a channel can then probably be dropped from the store. The `show_exchanges` message keeps its text and now names the leaving variable from the computed pivot row.

The ratio-test tests should call `ratio_test` with an entering column 1 going up, plus an explicit Bland flag. They should assert on the returned `best_row` and `unbounded` rather than on engine fields, and still check that the leaving column's `col_status` is updated. They need to cover the first-row tie, the artificial-row tie, the Bland tie, tiny entries around `eps_ratio`, a degenerate row followed by `pivot`, and both unbounded cases.